Several test sources still build their expected strings and argument lists from plain C string literals and rely on them turning into QString on their own. Wherever that automatic conversion from narrow literals is switched off, these tests stop compiling, so the shell, update-check, rating-prompt and date-range tests cannot be built under the same string rules as the rest of the code. I want every test to build cleanly with that conversion turned off. Every assertion should still check exactly what it checks today, so nothing is lost in test coverage.

The shell tests compare Qt strings against bare literals throughout. `windowTitle()` is checked against "Qamarly" and `applicationName()` against "qamarly". `QStringList{"refresh after delegate"}` is built from a literal. `QUrl("qamarly://today")` is constructed the same way. The argument lists passed to `urlArgument`, `wantsWindow`, `forwardableArguments` and `displayAvailable` are brace lists of literals that must become a QStringList. All of this compiles only if a `const char*` can become a QString implicitly. That is what the project's stricter string setting forbids, probably through `QT_NO_CAST_FROM_ASCII` or a similar define. So these files are the ones that break.

The fix that keeps the tests readable is to spell each such literal as `QStringLiteral(...)`. The surrounding tests already do this. They pass keys like `QStringLiteral("ar_SA")` to `setLocale` and `QStringLiteral("sub dir/a.ics")` to `absoluteFilePath`. So this is the house style and not a new convention. I could use `QString::fromLatin1` or `u"..."_s` instead. Either would mix styles inside a single test. The other option is to relax the define for test targets only. That would hide the same slip when it turns up later in production code, so I prefer to convert the literals.

A few cases need care. An `EXPECT_EQ` between a QString and a literal relies on an `operator==` overload that the define removes, so both sides must be QString. Brace lists passed as function arguments become a QStringList because of the parameter type, so each element needs wrapping, not just the first. Empty braces, as in `urlArgument({})` and `displayAvailable({})`, contain nothing to convert and stay as they are. The `qputenv`/`qunsetenv` calls take byte strings, so their literals stay too.

The `"tab.calendar"` style keys given to `makeMainWindow` also stay unchanged. That parameter is probably a narrow key type and not a QString, but I still need to check its declaration before I trust the build. The same goes for the version strings such as "2.0" in the update-checker row table. Those stay plain while the `buttons` member, a QStringList, gets wrapped.

The same pattern repeats in the other test files, and I handle them in the same pass so the whole test tree builds together. The update-checker tests compare request paths, button titles and delegate event lists. The rating-prompt tests compare notification names and call `notifications().contains(...)` with a literal. The store-on-launch test compares button titles. The date-range screen test compares its four "0" values. Wrapping makes several lines too long, so I re-wrap them in the project's formatting style. Examples are the `urlArgument`/`forwardableArguments` lines and the `waitUntil` lambdas. Beyond these files, the rest of the test tree probably needs a look for any leftover bare literals.

No behaviour changes here. Each expected value is the same text, and each argument list has the same elements in the same order, so every assertion keeps its meaning. For example, the address is still found after "-style fusion", and "today" and "--help" still do not ask for a window. The real check is that the test targets compile with implicit ASCII conversion disabled and that the full suite still passes unchanged. No new test is needed, because compiling under the strict define is itself what keeps this from coming back.